The parallel compression benchmark prints throughput for 1, 2, 4 and 8 workers, but when other processes are loading the machine its figures are skewed, and nothing in the output shows this. Each case should also report how busy the system was when it started. That way a slow or noisy result can be told apart from a real regression, and runs on different machines can be compared fairly.

Today BM_ParallelCompress pins the calling thread to the first N processors, runs compress() on the log, restores the saved affinity, and reports bytes processed plus a "workers" counter. The road starts one worker per processor the thread may run on, so contention from other processes lowers the numbers directly. The output gives no hint of that contention. I want a per-case counter holding the one-minute load average, named "load1". That is cheap to read with getloadavg from cstdlib, and it lands next to "workers" in the normal counter output. A separate logging path would not sit alongside the figures it explains.

I read the load once, before sched_setaffinity, so it reflects the system as the case begins and not load the benchmark adds itself. getloadavg can fail or return fewer samples than asked for. When it doesn't return exactly 1, I record -1.0 so the failure can't be mistaken for an idle machine. The header comment should say what "load1" means. A check is worth making that the counter appears on every case, and that it is non-negative, or -1 where load averages are unavailable.